When an audio export fails because the loaded synth produced no sound, the user gets the generic "Make sure a synth is loaded" message. That points them to the wrong fault. The export should report a silent synth separately, telling them to check its sound and volume.

Today the exporter's render returns a plain bool. False covers several cases: the render failed or was stopped, the plug-in is gone, or notes that should have sounded came out silent. AudioExportThread keeps that bool in an atomic `rendered` and hands `rendered && !userPressedCancel` to its Completion. So by the time finishExport runs, the silent case can't be told apart from the others, and it gets failedMessage. A second bool flag would be clumsy and would let impossible combinations through. I'd rather have render return a small result enum (rendered, silent, failed). The thread stores that enum in an atomic instead of the bool, and its Completion carries it.

This header now needs the full OfflineExporter header rather than a forward declaration, because the enum is used by value. The include moves out of the .cpp. On cancel, the thread reports failed whatever was stored. OfflineAudioExport keeps the rule that an existing file is left as it was unless the temporary file replaces it.

Other callers change too. The test helper and the hosted-plugin test now compare the result against rendered. A test should pin down that a silent render of notes that should sound returns silent, and that the target file is left untouched.